Reading and writing the plan-values file only works against the whole session object. The loader finds the file, opens it, sets the session's "plan values loaded" flag and shows its own error dialog, all in one step, so the decoding cannot be tested from a buffer of bytes. The members and contribution-rates code is moving to a shape where file contents go in and a result with a status and an optional notice comes out. The plan file should work the same way, and the writer should take only the file set, the tables and whoever receives the error message.

Today `planwerteLaden` takes a `Sitzung&` and does several jobs. It resolves the path through `aufgeloest`. It sets `s.planvorgaben` from whether the file exists. It opens a `BinaerDatei` and reads at most `folge.size()` records of `kSatz` bytes. It clears every entry from `kKurzeDatei` onward and then unpacks what it read into `s.plan`. On an `EAFehler` it calls `s.person.meldung`. `planwerteSchreiben` also takes the session, but it only needs the tables, the plan path and something to report through. Because of this coupling, the record decoding cannot be checked without a real file and a full session.

The contribution rates already have the new form: a function that takes a `Dateiinhalt` and returns `Gelesen<...>` with a `Lesestatus` and a notice attached through `hinweis`. The loader here should follow that. It takes the inhalt plus the tables held so far, because a missing or unreadable file has to leave those tables as they were. It returns the tables with a status. The notice "Lesefehler beim Laden der Planvorgaben!" travels in the result, and the loader no longer shows it. An alternative would be to keep the session parameter and only factor out a helper, but that would leave this file out of step with its neighbours. The new form also lets the caller handle the flag.

The cases have to map onto the old behaviour. `Fehlt` returns `bisher` untouched with status `Fehlt`. That replaces clearing `planvorgaben`, so whoever applies the result must now derive the flag from that status, and I still need to find and update that caller. `Unlesbar` returns `bisher` with the notice. In the old code a read failure threw before any entry was touched, so the tables stayed as they were, and the new code gives the same result. For a present file, the record count is the lesser of `bytes.size() / kSatz` and `folge.size()`. Integer division drops a trailing partial record, as before. Entries from `kKurzeDatei` on are zeroed first, then the read records overwrite them. A file shorter than `kKurzeDatei` records therefore still keeps the earlier values for the entries it does not cover.

The writer becomes `planwerteSchreiben(const Dateisatz&, const Planwerte&, Person&)`. It packs the tables in `satzfolge` order and calls `dateiErsetzen(dateien.planwerte(), ...)`. The old code passed the path through `aufgeloest` first. I need to confirm that `Dateisatz::planwerte()` already yields a path that `dateiErsetzen` can use. If it does not, the resolution has to happen there or stay here. The includes change with this: `dateisystem.h`, `zeichensatz.h` and `sitzung.h` go; `person.h`, `dateisatz.h`, `dateischreiben.h` and `<algorithm>` come in for `std::min`.

Beyond the header, every caller of `planwerteLaden` and `planwerteSchreiben` has to change. Those callers probably sit where the club's files are opened and where the plan window saves. They now have to read the file into a `Dateiinhalt`, apply the returned tables, set the loaded flag from the status and show any notice. They also have to pass the file set, the tables and the person to the writer. The session's fields appear to be moving under `Verein`, so the plan tables may live there now. That still needs a look.

Tests can now run on plain byte vectors. A missing inhalt should give status `Fehlt` with the prior tables unchanged. An unreadable one should give `Unlesbar`, unchanged tables and the notice text. A 78-record file should zero everything from `kKurzeDatei` on. A full file should round-trip through the writer's packing. Extra bytes past `folge.size()` records, and a trailing fragment shorter than `kSatz`, should both be ignored.